Four of the whole-pipeline benchmarks (the DXF million-entity one, the encoded HPGL polylines, the mixed DXF and the layer-runs DXF) each repeat the same preamble. They open a scratch folder, skip with "no scratch folder" when none can be made, write a drawing there, and then import, show and save it. The only thing that differs between them is which drawing gets written. Adding another drawing today means copying that block again, and the copies can drift apart. I want the shared part written once, so each benchmark only says which file it makes. Behaviour should stay exactly as it is now.

Right now each of the four benchmarks builds its own ScratchRun and checks whether run.Folder() is empty. If it is, it calls state.SkipWithError("no scratch folder") and returns. Otherwise it passes the folder and a freshly generated file path to ImportShowAndSave. The generators are plat::DxfFile (which takes the square side from state.range(0)), EncodedHpglFile, plat::MixedDxfFile and plat::LayerRunsDxfFile. The skip handling, the folder lifetime and the call into the pipeline are copied word for word in every body.

I'll pull that preamble into a small function template that takes the benchmark state and a callable. The callable receives the scratch folder and returns the path of the drawing it wrote there. The helper owns the ScratchRun, performs the empty-folder check with the same message, and only then invokes the callable, so nothing is written when there is no folder.

I prefer a callable over passing in a ready-made path because the path depends on the folder, and the folder only exists inside the helper. Passing a plain function pointer would not fit the DxfFile case. That benchmark needs state.range(0), so its lambda captures state by reference. The other three wrap their generators in capture-less lambdas. A template parameter keeps the calls direct and avoids pulling in std::function, which matters little here but costs nothing to skip.

The order of operations is the main thing to preserve. The scratch folder has to outlive both the generation and ImportShowAndSave, and because the ScratchRun lives in the helper's scope, it does. The helper should stay placed above the first benchmark that uses it. The comment explaining the 550 and 100 arguments stays attached to the DxfFile benchmark, and the BENCHMARK registrations keep their arguments, units and single iteration. The HPGL benchmark's generator is defined further down in the file, which is fine since the helper is a template and only the lambda names EncodedHpglFile.

There is no new behaviour for a test to catch. What's worth checking is that all four benchmarks still register and run under their existing names, and that the DxfFile benchmark still reports separately for its 550 and 100 arguments. When the scratch folder cannot be created, each should still skip with "no scratch folder" rather than attempting generation.